Drawing ordinary lines is slower than it should be. Every thin, solid line drawn in plain copy mode still goes through the general per-pixel path meant for wide pens, dash patterns and raster modes. Plain lines are the most common case, so they should draw faster while producing exactly the same pixels.

Today Line walks Bresenham steps and, for every pixel where there is no pattern or the run index is even, calls Dab(c, x, y, rgb). The end pixel stays undrawn. Dab probably handles pen width and the canvas mode, which makes it the expensive part of the loop. For the common case (no pattern, pen_width at most 1, mode 13, which I take to be plain copy) that work is wasted. Each pixel simply becomes the pen colour, stored as 0xff000000 | rgb. I'm adding an early branch for that case. It runs the same stepping loop and writes straight into Row(c, y)[x], skipping pixels outside the width and height. Speeding up Dab for every caller would be the other option, but branching on the common case keeps the general path untouched.

The fast loop has to behave exactly like the general one. It keeps the same stop condition, so the end pixel stays undrawn. Its bounds check has to clip the same way Dab does, and I still need to confirm that Dab clips identically and packs the colour with opaque alpha the same way. A test should draw lines in all octants, including lines partly off-canvas and zero-length lines. It should compare the fast path's pixels with the Dab path's, and check that patterned, wide and non-13 modes still take the old route.